Playing the transition sample on the transition settings page blocks the page's click handler for the whole transition. The window only stays alive because the run keeps pumping events from inside that loop, so every other handler can re-enter the page while a sample is half drawn. The sample should play on its own, driven by the event loop the way other on-screen transitions are now meant to play. The button must stay disabled until the sample ends. Aborting must still stop the sample early on its second picture. The "sample played" notification must still report the effect that was used.

Today btnPlayClick builds a local TkfxAnimation and two local TkfxBitmap pictures, composes "from" and "to" from the two sample labels, and picks the effect with ChooseTransition. It then calls PlayOnSurface, which runs the engine's Animate loop. Inside that loop it draws the newest frame to the paint surface roughly every 15 ms and calls QCoreApplication::processEvents. Abort works by reading the sampleAbort_ flag after each frame. When the loop returns, the handler draws "to", re-enables btnPlay and emits transitionSamplePlayed with LastEffectName. Everything lives on the stack of one click handler that spins its own nested event loop.

PlayOnSurface is going away. TkfxControlAnimation is becoming a QObject wrapped around a timer-driven TTransitionPlayer, so this page has to move to the same model. I'll make the page own a TTransitionPlayer, created in the constructor with SystemPlayerClock() and parented to the page. I'll connect its frameReady to a slot that draws the frame onto ptbTransition and updates it, and its finished to a slot that re-enables btnPlay and emits the effect name. btnPlayClick then only sets up the player's animation and calls Play(), and returns straight away.

The main consequence is lifetime. The animation keeps pointers to its start and end frames, and those pointers now outlive the click handler. So the two pictures have to become members of the page, sampleFrom_ and sampleTo_. I reset both at the start of each play so a picture that fails to compose doesn't leave a stale one from the last run. The animation itself also has to live somewhere lasting. Taking it from the player by reference covers that. Abort becomes a call to the player's Abort. It is now defined out of line, since the header only forward-declares the player. The header comment changes to say abort ends the sample on its second picture. I'm relying on the player to show that end frame, because the old explicit draw of "to" after the loop no longer has anywhere to go. That assumption is worth checking in the player. The header also needs fx_bitmap.h for the new member bitmaps, and the source file loses the controlanimation include.

On edge cases, the btnPlay enabled check still guards against a second click during a sample, and it now matters more because the handler no longer blocks. A sample whose pictures failed to compose still calls Play with empty bitmaps. I need to confirm the player tolerates that and still emits finished, or the button would stay disabled for good. Repeated plays reuse one animation object, so ChooseTransition and SetTime must fully reconfigure it each time.

Tests should pin down a few things. btnPlay is disabled right after the click and re-enabled only once finished fires. transitionSamplePlayed carries the chosen effect name, and is empty when none was found. abortSample during playback ends the run with the second picture on the surface. The page doesn't re-enter while playing. A fake TPlayerClock would make this deterministic, but the page currently hard-codes the system clock, so any test probably has to drive it through the event loop.